The GPIO init parameterised test does not match the project's current formatting style. Its table of pin cases is laid out by hand, so running the formatter over the file rewrites it. That makes unrelated changes noisy and can trip any check that the tree is already formatted. Other test and model sources are being brought into line in the same way. I want this file to match the formatter's output exactly, with the same cases, names, values and comments, so that a format run leaves it untouched. Nothing the tests check or report should change.

Today the `INSTANTIATE_TEST_SUITE_P` for `GpioInit` breaks straight after `::testing::Values(`. It puts each `PinCase` on its own line, indented under the macro, with the comment about input modes and pulls between the analog case and the pull-up case. The suite takes its names from `info.param.name`, so the eight cases run as OutPP50, OutOD2, AFPP50High, AFOD10High, Floating, Analog, PullUp and PullDownHigh. That layout is simply not what the formatter now produces. The other sources being touched show the same thing: short switch cases collapse onto one line, and calls whose arguments fit on a wider line are rejoined. This file is one more place where the hand layout and the formatter disagree.

I let the formatter decide the layout rather than protecting this block from it. The block gains nothing from a special case. Excluding it would leave one table formatted differently from the `Refused`, `Refuses` and `RtcInit` tables next to it, which are getting the same treatment. So the first `PinCase` moves up onto the `::testing::Values(` line. The other cases line up under it, and the comment follows them at the same indentation. The name lambda and the closing parenthesis stay where they are.

I need to make sure nothing but whitespace moves. Every case keeps its mode, speed, pin, nibble and ODR set and clear fields in the same order. The `kUntouched` and `1u << 6` / `1u << 10` values and the test names stay exactly as they are. The comment stays directly above the two pull cases, because it explains why they ignore speed and touch the ODR bit. Any edit to a value would silently change what `WritesThePinNibbleAndThePullLevel` checks, so I compare the tokens, not just the look.

A new test is not the right check here. The existing suite should instantiate the same eight tests under the same names and pass as before. Running the formatter over the file afterwards should produce no change. That second check is the real acceptance test for this work.